The about box test covers the name label, the version label and the mail text, but it never checks the copyright line. If that label drifted from the program's shared copyright wording, nothing would catch it. The test should pin the label to that shared wording.

Today TestAboutBox::texts compares the name label ("qzRate"), the version label ("versie 1.02") and the lines of MailMemo. CopyrightLabel is left unchecked, so a stale or hand-typed copyright string in the about box would pass. The program identity header probably already holds the copyright wording as CopyrightText. I'd rather compare against that constant than against a literal copied into the test. A copied literal would need editing every year and would not prove the box uses the shared source.

So the test file needs to include "settings/programidentity.h". Then it adds one QCOMPARE of Box->CopyrightLabel->text() against CopyrightText, placed next to the version check. I still need to confirm that the about box sets its label from that same constant and not from its own copy. If it uses its own copy, the box needs changing too, or the test only matches by accident. The other assertions stay as they are.